Warnings written to stderr are each formatted by hand with a "Dravik2001:" prefix, and the message wording, encoding and layout drift from place to place. The photo-cache warning, the instance-lock warnings and the no-window warning should all go through one shared path, so every warning looks alike.

Today reportUnusable builds a QString, converts it with toLocal8Bit, and writes it through std::fprintf with its own "Dravik2001: %s.\n" format. That only happens once, because the atomic flag is exchanged first. The instance lock and the host-window fallback each write the same prefix in their own way. One uses qPrintable and another uses strerror, so the prefix and the newline are repeated at every call site. I want one Warn function in platform/runtime/Warning.h that takes a finished QString. It adds the program prefix and handles output, so callers only build the sentence.

For this file, the period moves into the message text. The same rule applies at the other call sites, where the old trailing period is kept by hand in the text (for example why + u'.'). The "cannot write" lock message had no period before and still has none. The once-only flag and the forDisplay folder text stay as they are. Once the fprintf calls are gone, cstdio has no users here and can be dropped. A test should check that the text Warn emits matches the old output: the same prefix, the message, and one newline.